Every component class registers itself today through a static initialiser in its own source file, into one process-wide table sorted by scene name. That table is hidden global state. Tests cannot build a registry of their own. The order of rows is alphabetical rather than chosen. Each registration repeats the class name by hand, so a typo can log the wrong class. I want the game's component rows kept in one place, in a stated order. The running engine should own the registry, class names should come from the type itself, and a lookup should match scene names exactly.

Right now each component source file holds a line like `static const bool registered = RegisterComponent<T>(sceneName, className, pass)`. That line calls `ComponentRegistry::Register`, which puts the row into a function-local static map keyed by scene name. The static lives inside a function so that rows arriving from any translation unit's initialisers find it already built. `Find`, `All` and `Register` are all static. `AddComponentByName` and `Deserialize` go straight to `ComponentRegistry::Find`. The class name is a second string typed by hand, and a test only catches a typo by comparing it against the demangled type name.

The root cause is self-registration. Which rows exist depends on which objects the linker keeps and on static initialisation, not on anything the game says. The table also cannot be scoped. Every test sees every row, and no test can build a small registry. I prefer one explicit table, added in its order when the engine is made and held by the engine context. I considered keeping self-registration and only deriving the class name. That would still leave global state and no stated order, so I am not taking that route.

I am making the registry a plain object. It keeps a vector of rows in insertion order plus a map from scene name to index, with `std::less<>` so a `string_view` lookup needs no allocation. `Find` returns a pointer into the vector. A later `Add` can move those rows, so pointers are only stable once the table is complete. That holds if it is filled once at startup and then only read. A templated `Add<T>(sceneName, pass, afterRead)` fills in the class name and the add and get functions and the type. A duplicate scene name still prints both class names and aborts; the message now says "added twice".

Some rows need care when they move into the table. WindowComponent's afterRead lambda that calls `CreateWindow` has to come along. Rows whose scene name differs from the class name must keep their scene name. ColliderComponent adds SquareColliderComponent, and PopupWindowComponent adds PopUpWindowComponent. The per-file registration lines and their now-unused registry includes go away. The two lookups switch to `Ctx().components`, so the context has to carry the registry before any scene loads. That setup probably needs a look in test fixtures as well.

The tests should build their own registry. They should check that rows come back in insertion order, not sorted, and that each row carries its derived class name. They should also check that pass and type are kept, that near misses such as wrong case or a shortened name find nothing, and that a fresh registry is empty. A death test should pin the duplicate-name message.